PARSE is slow on its most common rule shapes: `any`/`some`/`opt` or a counted repeat over a charset, a character or a text, and `copy word` over such a rule. Every one of these pushes a frame, steps the engine through it, looks up keywords again for every rule word, and copies text through the general action path. I want these shapes to run much faster. Results must stay exactly the same: which input matches, where the index ends, the values set by `copy`, when stack-limit errors are raised, and what a trace callback sees.

Today `repeat_value` counts a literal repetition in place, but only after `keyword` or `dispatch` has called `start_command(kCmdRepeat, ...)`. That means a frame is pushed, the next rule element is read through the engine loop, and then the frame is popped again with `send` and `pop_frame`. For a bitset over string input it tests each code point with `bitset_bit_q` through `string_char_at`, and afterwards it still runs the general `match_literal_at` loop once more. Every rule word goes through `keyword_of`. `rule_at` and `frame_cell` go through `block_ks_abs_at`. The `copy` finish builds an `ActionCall(kActionCopy)` with `/part`, even when the input is plain text.

Most of that work is overhead for rules that do nothing between iterations. My plan is to handle the simple case before the frame exists. When no callback is set and the rule at `ri_` is a bitset, char or any-string, or an unbound-keyword word bound to one, I count the matches at once. `any`, `some`, `opt` and the integer-repeat branch all share the same min/max path. I take the counting logic out of `repeat_value` into `repeat_count`, so the framed and frameless paths behave the same. For bitsets I call a new `bitset_span` helper, which reads the text buffer in place by unit width and stops at the bound. The old follow-up `match_literal_at` loop can go: after a run ends at a non-member, at the end or at the bound, one more match would fail anyway.

I keep the frames whenever a callback is installed. A trace has to see each push and pop, so the shortcut must not change what it observes. I also keep the stack limit: wherever a frame would have been pushed, `simple_value_at` calls `check_stack` with the same cell count. For `copy`, the copy's own three cells count while its rule is read. I bump `g_parse_cells` and `cells_held_` around the lookup so the limit trips at the same depth. Any rule outside this narrow set returns false and leaves `ri_` untouched: a keyword, a word with no context, a word holding an integer or a block, or `any` with nothing after it. The normal path then runs and raises its usual errors, such as parse-end.

For `copy`, the shortcut accepts the word, then an optional `any`/`some`/`opt`, then a simple value. The result goes through a shared `copy_to_word`, which the framed `kCmdCopy` finish uses too. For text and binary input it calls a new `series_copy_units` with the start clamped to the input length and the count clamped to what remains, matching what `copy/part` would give. Block input keeps the action call. `series_copy` itself has to be refactored so both paths share that unit copy.

Keyword lookup gets a small cache in the engine: 32 slots indexed by symbol modulo the slot count. It is valid for one run, because rule symbols do not change while the engine runs. A symbol of zero or below is always recomputed rather than trusted. I use it in `dispatch`, at the integer-repeat word check, in the input-position check, and in the bar scan. The bar scan currently uses `word_q(&c, kSymBar)`, and that switch should probably be checked to mean the same thing. `rule_at` can read the buffer's cells directly, with the cell count as the bound.

Tests should compare each shape with and without a trace callback, expecting identical match results, index and copied values. They should cover complemented bitsets, 1-, 2- and 4-byte strings, counted bounds like `2 4 digit` against longer runs, `opt` at the end of input, `copy` of a zero-length match, `copy` on block input, and words that hold keywords or non-simple values. Finally, a deeply nested rule should hit the stack-limit error at the same point as before.